When the main window closes, a failed write of the settings or scores file (for example, a full disk) goes unreported, and a failure on the first save may keep the second from running. Each failure should be named to the user with the file's path, and both saves should still be attempted.

Today FormClose calls SaveGameOptions and then SaveScores back to back. If the first write throws platform::EInOutError, for instance because the disk is full, that exception probably escapes the close handler. The scores are then never written, and the user gets no clear word about which file was lost. I want each save isolated. The plan is a small helper, SaveOrReport, that takes the save as a std::function plus the path it writes (SettingsFilePath or ScoresFilePath). It catches only EInOutError and shows an error MessageBox. Catching just that type keeps other bugs visible. Taking a callable avoids a try/catch block for each save.

The message needs a translatable prefix, SaveFailed, in TMainTexts. It gets a French default, is read in LoadMainTexts, and is listed in LanguageKeys so language files can override it. The path is appended after a space. The header needs <functional>. A test should make the settings write fail, then check that the scores file is still written and that the message names the settings path.